The masked password readers (a C3 panel's communication password, a terminal's COMM key) live with the gate driver parser. The c3 panel config has to reach into gate code just to read its password. They should sit with the other shared field readers, so panel code no longer depends on gate.

Today the gate driver header declares secret_text_field and secret_u32_field beside parse_driver. Their masking helper, masked_mismatch, sits in the driver source. parse_panel_config calls gate::secret_text_field, and the c3 Panels header includes gate/driver.h, so panel code depends on gate. I am moving both declarations into the bridge header next to text_field and the other shared readers. Their definitions move into that header's source, with masked_mismatch in an anonymous namespace.

Once the readers live in the bridge source, secret_u32_field can no longer use the driver file's local u32 helper. It calls bridge::unsigned_field<std::uint32_t> with "u32" directly. The error texts must not change: "invalid value" for an integer against u32, "invalid type" otherwise, and "***" in place of the value. The driver file takes using-declarations, and the panel config calls bridge::secret_text_field. A test should pin the masked texts for boolean, integer, float and string inputs, and confirm a missing key still gives the plain missing-field error.